The body-file and edit-command tests carry more detail than they need. The Unicode round-trip sample repeats a script it already covers, and the comment above the edit/menu/font test is a wordy two-line description. Both should be trimmed so the tests read quickly and still check exactly the same behaviour.

In BodyFileCommands, the string handed to SetWindowTextW and then written by WriteBodyToFile is "Привет, мир", CRLF, then a CJK pair and an emoji, CRLF. The test expects the saved file to be a UTF-8 BOM followed by WideToUtf8 of that text. What matters here is one Cyrillic run, one CJK run, a supplementary-plane character that needs a surrogate pair, and CRLF line breaks. The comma and the second Cyrillic word add no new case, so I can cut the first line to "Привет" and keep every category. The BOM-plus-UTF-8 assertion stays as it is, because it is built from the same text. I shouldn't touch the 70000-line save above or the file-count check below.

The comment on EditCommandsMenuAndBodyFont covers the same three points in two lines and names the EditMenuState table. That reference probably says more than the test needs to explain. I'll fold it into one sentence: edit commands act on the current field, the menu follows the fields, and the custom font sets the wrap width. This is comment-only, so the test body and its assertions stay the same.